The trace logs GOC and FNC chip answers in full. Once callers can ask for the card number and track 2, the TLV data in those answers would put them into the trace. The generic trace should hide that data, leaving the chip layer's own filtered trace of the field.

The kRegrasMascara table masks fixed character ranges per command and part. For GOC it already covers part 1 from 30 for 32 and part 2 from 6 for 36. That stops at character 42, so the rest of the answer, the TLV data, goes to the trace verbatim. FNC only has the {"FNC", 0, 0, 0} entry, so its answer is not masked at all. Up to now the chip hooks passed lists through untouched. Now the optional tag list is extended, and the answer can carry tags such as 5A, 57, 56 and 9F6B whenever the caller lists them.

A position-based table cannot single out TLV entries, because their offsets vary. So I mask the whole field: part 2 of GOC from 42 and part 2 of FNC from 1, with 999 as the open-ended length the CHP and GEN rules already use. The chip layer then traces that field itself, dropping sensitive entries and keeping the rest readable. I still need to check how the lookup treats two FNC entries, whether it takes the first match or applies every match, since the new rule sits before {"FNC", 0, 0, 0}. A test should trace a GOC and an FNC answer carrying tag 5A and confirm no PAN digits appear, while the characters before 42 in GOC stay as they are now.